Some lines in this source file run past the project's column limit. Examples are the line that builds the `destino` key from the connection parameters, and the line that opens the separate session. The file should match the project's formatter output so that a format check passes and diffs stay readable. Behaviour must not change.

In `executa`, two statements run past the column limit. One joins `p.servidor`, `p.usuario` and `p.empresaPadrao` with newlines into `destino`. The other calls `abreSessaoSeparada(nomeSessao)` on `Global_Library->DBXConnection`. The fix is to break each one after the assignment's `=` and indent the right-hand side on the next line. That is probably what the project's clang-format style produces here, and the same kind of wrapping appears across other files in this pass: tests, headers, and a `switch` whose cases are now indented. I am not reordering or renaming anything, and I am not splitting the string concatenation into smaller pieces. The goal is formatter output, not hand-styled code.

Nothing about the logic changes. The destination comparison that triggers `fecha()`, the retry loop, and the order of `destinoAberto = destino` before `trabalho(sessao)` all stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should report no further changes to this file.